When a series is generated into the data table, the grid flickers through every row as it fills: the edit box is moved, scrolled to, hidden and shown, and the row label rewritten for each value. For a long series this is slow, and the end state is not reliable. The table should end scrolled to its last row, with the edit box exactly over that row's x cell and the label right, even when rows are dropped along the way. Separately, a row just added with the add button is not always wholly in view under the box.

Today placeCellEdit scrolls the grid to the model index one above the current row, takes cellRect() of the current cell, and sets the edit box's geometry from that. Its callers in txtCellEdit_Change, txtCellEdit_KeyPress and DelCell_Click hide txtCellEdit, change the grid, place the box and show it again, then write lblRecord through showRecord or clear it. GenerateSeries sets the grid to two rows, makes row 1 current and loops over the values, so for every value that whole round of hiding, scrolling, placing, showing and labelling runs once more. None of that is useful to the user until the loop ends.

There is a second fault under the first. When a row has just been appended, the view probably has not laid it out yet, so scrollTo does not reach it and the rectangle it gives is off the visible area or only partly in it. I want the grid to offer layOutNewRows, which runs the delayed item layout, and I will call it before scrolling. Placing will also take an explicit row and column through a new placeCellEditOver, because the place I want at the end of a fill is the one last asked for, not whatever is current then.

Rather than reworking the loop or the change and key handlers, I will route the handlers' look changes through small helpers: hideCellEdit, showCellEdit, setRecordText, and placeCellEdit itself. With m_filling set, they only record what was last asked for: the row and column to place over, whether the box should show, and the label text. flushTableLook then does each of these once. This leaves the handlers' logic alone and keeps the decisions they make, just deferred. The hide stays real even during a fill, because hiding is what moves the focus out of the box, and I do not want that behaviour to change. Only the show is held back.

GenerateSeries sets the mode with a small guard object: on entry it remembers whether the box is currently visible and clears the pending flags, and on leaving it flushes and clears m_filling, so a return, a failure or an exception all end with the table shown once. If a fill is already running, the guard leaves things to the outer one. Rows may be removed after a place was asked for, as with ln(50-x) past 50, so the stored row is clamped to Rows() - 1 before placing. An empty label text still clears lblRecord, as the old clear() did.

A message box in the middle of a fill would show a stale table, so the two MsgBox calls that can happen there, for an ill-formed function in txtCellEdit_Change and for a failed delete in DelCell_Click, flush first. For DelCell_Click that means the last-row case returns right after its Beep, so that the flush and the box apply only to the real error. The header needs the new members and declarations, and the grid class needs layOutNewRows.

Tests should pin down that adding a row after forty puts the scroll bar at its maximum, keeps the new cell's top and bottom inside the viewport and puts the box exactly on it. For long series they should check, with and without a prior click on row 1, with a negative start, and with trailing rows that are dropped, that the grid ends on its last row in column 0, with the right f(x), the box text, the scroll bar at maximum, the first row out of view, the box visible, and no message box along the way.